In package.json, a dependency section that is not an object, such as `"dependencies": ["react"]`, is silently ignored today. So is an entry whose value is neither a string nor null, such as `"react": 18` or `"react": {...}`. The dependency then goes unchecked and nothing tells the user. Npm does not read these values as declarations, so the tool should leave them untouched. It should still report each one as a row that names the key, shows the offending value, and says what type was found and what type was expected. A user reading the report must be able to see that something in the manifest is malformed.

Today `read_section` checks whether the reader stands on an object. If it does not, the section is skipped with `reader.skip_value()` and `section.is_object` stays false. Inside an object, an entry whose value is not a string is skipped the same way. Then `read_package_json` keeps only entries that are strings and pass `is_registry_version_text`. So a section given as an array, a number or a boolean, or a string, disappears. So does an entry like `"react": 18` or `"react": true`. No diagnostic is raised and no row is produced. The cause is that skipping throws away both the type and the text of the value.

I want to record the type and the JSON text of these values as I skip them. Section and Entry each get two string_views: a type name as a row phrases it, such as "an array", and the raw text of the value. They can be views because the type names are string literals and the text slices point into `text`, which outlives the reading. One helper maps a `json::ValueKind` to a phrase. Object, Array, Number, True and False get a phrase; anything else gets empty, because npm reads string and null as no dependency. A second helper notes the offset, skips the value, and returns the type and the text slice. For a whole section a string is wrong too, so that helper takes a flag that names String as "a string" there. Null stays quiet in both places.

In `read_package_json` I emit a row through `ecosystems::wrong_type_declaration`, once per wrong section and once per wrong entry, and then move on. For a section, the row's name is the section key from `kSectionKeys` and the expected type reads "an object of package names and version requirements". For an entry, the name is the package name and the expected type reads "a version requirement string". That shared helper sets `unsupported` to the found-versus-expected text ending in "; preserved", and it runs the value through `core::shown_text`. Cargo's adapter uses the same helper, so the wording stays the same across ecosystems. I prefer a row to a report-level diagnostic because the row ties the problem to one dependency, and it takes part in the existing incomplete-row handling.

There is a filter to watch. `Wanted::keeps` currently drops entries that are not version text unless names were passed. A wrong-typed entry must survive it, so `keeps` also has to accept any entry with a non-empty `wrong_type`. Repeated keys follow JSON.parse: the entry keeps its first place and takes the later value. The wrong-type fields must therefore travel with the value, whatever happens to the place. I need to check that the merge copies these fields and does not keep stale ones from the first occurrence. If a later string value replaces an earlier number, the row should not report the number. `read_section` resets `section = Section{}` at the start, so the section fields begin empty on every read.

Some other things need a look. Anything that patches package.json must not write to these rows. The text "preserved" promises that the value is kept as it is, so I have to confirm that rows with `unsupported` set are never turned into patches. A large object value will show up whole as `current`, and `shown_text` should keep that readable. I also need `<tuple>` for the `std::tie` assignments.

Tests should cover these cases. A section given as an array, and one given as a string, each produce one row with the expected wording. Entries with number, boolean, object and array values each produce a row, and the row's current shows the JSON text. A null entry and a null section produce nothing. Valid string entries next to a wrong one still come out in order. For a repeated key, a number followed by a string gives the string's declaration and no wrong-type row, and the reverse gives the row.